Writing album rows out as JSON is still slower than it should be. Each row is put together from many small pieces, and every piece grows the shared output buffer on its own. Every text field is also grown to a worst-case size and then shrunk back, and the row number goes through a temporary byte array. With many rows this per-piece overhead adds up. I want each row written with far less buffer management and no temporary allocations. The bytes must stay exactly the same as now, which is the text QJsonDocument would produce.

Right now appendAlbumJson builds a row by calling appendRaw and appendJsonString over and over. appendRaw resizes the QByteArray and copies into it. appendJsonString resizes once for its own worst case, 2 + 6 × the number of UTF-16 units, writes through a raw pointer, then resizes back down to what it used. The row number comes from QByteArray::number, which makes a fresh array each time. A row with ColumnCount cells therefore does several dozen resizes plus one allocation. The buffer keeps its capacity across rows, so most of those resizes do not reallocate. Each one still pays for size bookkeeping and detach checks, and that cost sits on the hot path.

appendJsonString already shows what works: reserve the worst case once, write with a pointer, trim at the end. I want to apply that to the whole row instead of to each string. So I split the escaping into a pure pointer writer, putJsonString(char*, QStringView), which returns the end pointer. Next to it goes jsonStringRoom, which gives the worst-case size. appendJsonString becomes a thin wrapper, because jsonKeys still uses it to build the quoted keys. appendRaw becomes putRaw, a bare memcpy that advances the pointer. The number goes through std::to_chars, which writes in place with no allocation.

The risk is in the room computation, since an undercount writes past the end of the buffer. I sum the fixed text, the keys, the cell texts and the hint. Every key can appear twice, once under "cells" and once in the "yellow" list. So I keep the total size of the quoted keys in JsonKeys as quotedSize and count it twice. Each key occurrence also gets a separator, ": ", and the longest literal value "false". I use sizeof on the literals, which counts the terminators and overshoots slightly, and that is harmless. A missing cell writes "\"\"", which fits in the "false" allowance. Every present cell adds jsonStringRoom(cell->text), even Check, where only true or false is written. That over-reserves, but it is simple and never short. The hint adds its own room. The fixed framing strings come to well under the 256 I allow, and that 256 also covers the row number. to_chars is given p + 24 as its limit, which is plenty for an int.

Errors hint handling gets slightly tidier. I compute the hint QString once up front, because it is needed both for sizing and for writing. When errorsHint is absent, the hint is an empty string with a room of 2, and it writes as "".

With appendRaw gone, AlbumRowWriter::add needs a different way to put in its prefix. That prefix is one short literal per row, so plain QByteArray::append is fine there; it is not where the time goes. At the end I trim out to p - out.constData(). m_buffer is truncated to zero before each row and is expected to keep its capacity, so the worst-case resize should only reallocate when a row is bigger than any earlier one. I should check that resize behaves that way in the Qt version in use.

The tests need to pin down that the output is byte-identical to QJsonDocument's, especially at the edges of the sizing. Useful cases: rows where every text is made of control characters or lone surrogates, so every unit takes the full six bytes; rows with every cell yellow, so every key is written twice; rows with all cells missing; a missing hint; and extreme row numbers. Running these under a sanitizer would catch any writes past the reserved room.